The particle-identification module can only be built through its constructor, which takes the setup, the variable names, a message target and a code base, all handed over by the engine. Under the common module interface, every module should be built without anything that can fail. It should then be initialised once from the shared module context. At that point it adds its class column and publishes the class names and the algorithm for the modules after it, so the engine no longer wires PID up by hand.

Today PidModule is filled in by its constructor from a Setup, the variable names, a MessageTarget and a code base, and its existing init() takes no arguments. The interface now requires init(const ModuleContext&), so I add a default constructor that only fills slots_ with -1. I also add the context overload. It copies chip type, sensor material, model path, thickness, bias, PIDAlg and DTSwitch from the Settings into setup_, takes the names from context.variables and the messages and code base from the context, and then delegates to the existing init(). I keep the old constructor for callers that still use it, which I should check. If init fails, I return its code before touching anything shared. That keeps a failed PID from leaving a half-added column or stale class names in RunState.

On success I add the "PIDClass" column and set it as the class column. I copy classNames_ into run.classNames, push "Others" and record algorithm_ as pidAlgorithm. The results list reads classNames from RunState, and classCount() relies on "Others" being last. A test should check that after a successful init, classNames ends with "Others" and classCount equals the model's class count. It should also check that a failing init leaves the variables and RunState untouched.